The mapping from a unit's altitude class and defence type to the organisation dialog's altitude code exists twice: once as a private helper in the data checks and once inside the troop code's unit lookup. The two copies can drift apart. There should be one shared definition that both places use.

Right now the checks file has a file-local AltitudeCode(altitudeClass, defenceType). Class 1 gives 1 when the defence type is 0 and 2 otherwise. Classes 2 through 5 give 3 through 6, and anything else gives 0. UnitAltitudeCode in the troop code repeats the same switch inline against a UnitInfoCursor. I'll move the pure mapping next to UnitAltitudeCode and declare it in that header beside the existing code comment. UnitAltitudeCode then becomes a cursor lookup that delegates to it, still returning 0 when Select fails. Keeping the integer-argument form matters because the checks work from raw class and defence values, not unit ids. Forcing them through the cursor-based function would not fit.

The checks file then drops its local copy and includes tools/zvdata/SourceText.h, which probably is, or pulls in, the header that now declares AltitudeCode. That needs a quick check. The function lives in namespace zv::zvdata in both files, so existing calls resolve without edits. A test should pin the full table: class 1 with defence 0 and nonzero, classes 2–5, and out-of-range classes such as 0 and 6 returning 0. It should also check that UnitAltitudeCode gives 0 for an unknown unit.